Several entries in the command table run past the project's line-length limit, so the file no longer matches what the formatter produces and a format check flags it. Other files in the project have the same kind of drift. I want the table reformatted so every line fits the limit and matches the formatter's output, with the same entries in the same order and no change in behaviour. Keeping the formatting consistent keeps format checks clean and keeps real changes from being mixed with whitespace noise in review.

The kCommands table pairs each control name with its Form member pointer and a lambda taking Album and FolderScan that calls the click handler. Half the entries fit on one line. The entries for cmdCONFERMA, Command3, cmdCANC_FILE and cmdIns_File put the whole lambda on the same line as the name and member pointer, which pushes them past the column limit (probably 100, judging by the neighbouring code). The cmdCONFERMA_Tutti entry already shows the wrapped form: name and member pointer on the first line, and the lambda on a continuation line indented one space past the opening brace.

I'll wrap only the overlong entries in that same style and leave the short ones, such as Command1, cmdFINE, Command2, Command4 and Command5, on single lines, because the formatter keeps them that way. I could also break every entry uniformly, or move the long lambdas into named helper functions, but both go beyond formatting and would make the table harder to compare with the formatter's output. The order of entries and every handler call, with its arguments, stay exactly as they are, since lookups by name probably depend on the table.

The same formatter pass touches other files in the same way: the Legge_Dir signature, the PassControls initializer alignment, a writeFile call, and long string concatenations and expectations in the paged-build tests. Nothing about behaviour changes, so no new test is needed. The existing script tests that click cmdCONFERMA and Command4 should still pass unchanged, and the format check should come back clean.